Clearing all report data from a main file (deleting every report line and header and blanking sname in コードマスタ) has to keep working now that main files can carry a full-text search index over report lines. It also must not leave that index out of step with the emptied tables.

Right now initialiseData sets up a FastDelete on the main connection. Inside one transaction it deletes from 営業日報 and 営業日報ヘッダ and blanks sname, so all three happen or none do. Main files now get a text index: new files get it in createInitialFile, and older ones get it when openLocalFile calls addTextIndex. Its triggers would fire once per deleted line, which is probably slow and works against the FastDelete. Not every file has the index, since adding it can fail.

So I check store::hasTextIndex before the transaction. If it is there, I drop it inside the transaction, run the three statements, and rebuild it with makeTextIndex as the final step. Its error decides whether the transaction commits. The drop and the rebuild sit in the same transaction as the deletes, so a failed rebuild rolls everything back. That leaves the original data and its index together. A file without the index stays without one. Tests should show that after a clear, searching works and finds nothing, and that newly stored lines can be found again.